The recursive download and upload walks each contain the same logic for getting back into a folder after descending into one of its subfolders. It goes back by the folder's path, or one level up when the path is unknown, and reports a failed directory change when the server refuses. Having two copies invites drift. One shared behaviour should serve both walks, and the result must be unchanged.

Right now DownloadDirectory and UploadEntries each handle a subfolder and then rebuild the way back inline. If remoteDir is empty they send CDUP and accept any 2xx reply; otherwise they call ChangeDir(remoteDir). If that fails they raise FtpEvent::ChangeDirFailed with an empty message and return, ending the walk of that folder. Only the download copy has a comment explaining the choice. Any later fix to one copy, for example to how the CDUP reply is judged, could easily miss the other.

I'll move this into a private helper, ReturnTo(folder), which returns whether the server accepted the change and reports ChangeDirFailed itself when it did not. Each caller keeps its own early return. Having the helper report the failure rather than the callers keeps the event in one place and still leaves the control flow visible in each walk. The header needs the declaration, plus a comment giving the path-or-CDUP rule and the failure contract.

Behaviour has to stay exactly the same. An empty folder still means CDUP. A non-2xx reply or a failed send still produces exactly one ChangeDirFailed event and stops that level. Tests should cover both walks in the success case, the CDUP path with an empty folder, and a refused return, checking that there is a single event and no further entries processed at that level.